The vivev command line can already show its messages in Russian or English, but only half of it follows the choice. The `--help` output is always English: command descriptions, option help, the exit-code footer and the parser's own wording. So are the lock-wait notices and several error messages. When `--lang` is given it also arrives too late to affect the help. Everything the tool prints should follow `--lang`, or otherwise `VIVEV_LANG` or the locale. Under Windows, usage lines should read "vivev" rather than the full program path. DRIVE should also accept a token's device node or mount point, not only a drive letter.

Right now `Run` sets the language once from `PickLanguageFromEnvironment` and then builds the `CLI::App` from English literals: the program description, `--json`, `--verbose`, `--lang`, and every subcommand's description and options. Each command file passes literals to the `Command` constructor and `add_option`. `--lang` is applied only after `app.parse` succeeds. A help request ends inside parse, through `app.exit`, so help never sees the chosen language. Messages such as the unknown-command line, the lock notices and "is not a drive letter" are also fixed English strings. `ExitCodesFooter` joins English `meaning` text as well.

The order is the real problem. Translating the strings alone is not enough, because the help text is built while the parser is built, and that happens before parsing. So I need the language before the `CLI::App` exists. I'll add a small pre-scan of argv that accepts both "--lang en" and "--lang=en" and lets a later occurrence override an earlier one. I'll feed its result to `LanguageFromCode` and drop the late `SetLanguage` after parse. The `IsMember({"ru","en"})` check on the real option stays. A bad value then leaves the environment's language in place and is still reported by the parser. A trailing "--lang" with no value is skipped by the scan and left for the parser to reject. Building the app twice would also work, but it is wasteful and awkward with the subcommand wiring. All literals move behind `Text(CliText::...)`, and `TranslateParser(app)` handles CLI11's own phrases. The shared verbose help becomes a `std::string` built once, since `Text` returns a string.

The footer wrap compares sizes in bytes. That is fine for ASCII, but Cyrillic takes two bytes per letter, so Russian lines would wrap far too early. I'll count characters by skipping UTF-8 continuation bytes (those with the top bits 10), for both the current line and the next item. The 100-column width stays.

CLI11 names the program from argv[0], which gives a full path under Windows. Passing "vivev" as the app name fixes the usage lines everywhere.

For DRIVE, an argument that looks like a path is sent to `host.drivePlaces->letterOf`. If it resolves to no letter, or there are no drive places, the command stops with `kNoDevice` and a message. Plain arguments still go through `ParseDrive`, with the usage error. `ListTokens` now needs `ctx.host.drivePlaces` too, so tokens can be matched to places. The other command files (resize-cd, provision, write-iso, interface and the Windows provision stub) switch their descriptions and option help to `Text`, and resize-cd and write-iso their own error lines as well, while the Windows stub's "not available" line stays in English. The Windows stub also hides the worker from help when its description is empty.

Tests should pin down several things. `--help` with `--lang ru` and with `--lang=ru` should come out in Russian, even when `VIVEV_LANG` says English. An invalid `--lang` should still fail as a usage error. A Russian footer should have no line over 100 characters and wrap the same way an equivalent ASCII text would. Usage lines should start with "vivev". A device-node or mount-point DRIVE should resolve to the right letter, and an unknown path should give `kNoDevice`.